Requests made through a proxy taken from the environment behave differently on the Linux and Windows builds, and their failures are hard to read. On Linux the whole proxy URL, user-info included, goes to libcurl, so its own error text may show the credentials. A proxy that cannot be reached, or that asks for authentication, surfaces in libcurl's words, not the shared wording. A proxy whose host or port cannot work is not refused up front. A reply with no status line gives a raw libcurl message. Both builds should route, authenticate and report proxy failures the same way, naming the proxy only by host and port.

Today `perform` checks only that the request's host is ASCII. Further down it asks `ProxyFromEnvironment` for a proxy string and hands that string to `CURLOPT_PROXY` unchanged, with `CURLOPT_NOPROXY` cleared. Whatever user-info the variable holds therefore travels inside the URL libcurl keeps. Any message libcurl writes into the error buffer could repeat it, and the last fallback throws that buffer as it is. In the failure mapping, `CURLE_COULDNT_CONNECT` becomes `CannotConnect` only when there is no proxy. Through a proxy it falls through to libcurl's text, on the theory that libcurl's words say which host failed. The Windows build also stays silent through a proxy, so the two builds agree only by both being unhelpful.

The root of this is that the proxy is an opaque string. I want it parsed once, in the shared proxy code, into scheme, host, port, user and password, and I want the choice of route made in one place that both transports call. That place also refuses a non-ASCII host, a non-ASCII proxy host and a port that is not a port, in the same words on both builds. I could instead strip the user-info from the string here and keep the rest, but then Windows and Linux would each parse it their own way. Defaults such as the port, which falls back to 1080 (443 for an https proxy), would drift apart. With a parsed value, libcurl gets only `scheme://host:port`. The credentials go through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` already percent-decoded, and `CURLOPT_PROXYAUTH` is set to Basic alone. Basic alone is what the Windows side will send, and it keeps libcurl from negotiating something WinHTTP would not.

Through a proxy, the only connection libcurl opens is to the proxy. A `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY` then means the proxy is out of reach, and I report it by the proxy's `HostPort()`. Without a proxy, `CURLE_COULDNT_CONNECT` now becomes `CannotConnect` with no condition on the proxy, because the proxy case is already handled above it.

Authentication refusal can arrive two ways. For an https request the tunnel's CONNECT is what gets refused. libcurl then fails the transfer, and the status is readable through `CURLINFO_HTTP_CONNECTCODE`. I check that after the timeouts but before the other error codes, since the code it fails with may not mention a proxy at all. For a plain http request the proxy's refusal is simply the response status. So after reading the status I also throw the refusal when a proxy is in use and the status is `kProxyAuthenticationRequired`. Without a proxy that same status stays an ordinary response.

One more gap: bytes with no status line are treated by libcurl as HTTP/0.9 and refused as `CURLE_UNSUPPORTED_PROTOCOL`. That is a server giving no proper answer, so it joins `CURLE_GOT_NOTHING` and `CURLE_WEIRD_SERVER_REPLY` under `NoAnswer`. The scheme check earlier in `perform` already rejects schemes we don't support, so by this point that code should only mean this case, though I should confirm nothing else reaches it.

The Windows transport needs the matching work: hold the parsed proxy, use the shared route, and map cannot-connect and name-not-resolved to the unreachable-proxy message when a proxy is set. It also has to send the proxy's Basic credentials even though session authentication stays disabled. Tests should pin down the following on both builds:
- a proxy URL with encoded user-info, such as a backslash or "@", yields the decoded Basic credentials at the proxy;
- a proxy answering with the authentication-required status, whether to CONNECT or to a plain request, produces the refusal naming only host:port;
- an unreachable proxy and an unresolvable proxy name produce the unreachable-proxy message;
- a non-ASCII proxy host and ports that are zero, above 65535 or non-numeric are refused before any connection;
- a status-less reply yields `NoAnswer`;
- no failure text ever contains the password.